The library document exposes its categories and entries through its own convenience accessors, such as category names, category count, category lookup, entry lookup and the entry list. Those accessors duplicate what the document's content already holds. Callers should read this data from the content itself, so that there is a single place that answers these questions.

Today the small window controller asks the document directly. It calls library_.document().categoryNames() both when deciding whether to refill the category combo box after a model reset and when filling that box. It calls entries() when it resolves typed text to an address. The content object that the document already holds carries the same data as categoryNames, categoryCount, entries, findCategory, findEntry and categoryName. So I plan to route every read through document().content(). After that the forwarding methods on the document can probably go away, and its interface narrows to mutation, commit and file handling.

The switch has to happen at every caller before the forwarding methods go, or the build breaks. Those callers include the drop-down panels, the quick-save opener, the entry and library commands, entry save, and the tests that compare category names. Behaviour should not change. The existing tests, which compare the category names after a delete or a read-ahead, should pass unchanged once they read the names through content().